A show's first frame waits until every heading picture of the aircraft kind has been shrunk to every size from 1 to 10, even though that frame draws only a few of those sizes. The wait should be shorter: the remaining sizes should be made in the background. Any draw, whenever it happens, must look exactly like a draw from pictures that were all made up front.

Today KindSprites::Load keys the eight heading pictures and builds every shrunk copy before it returns. The headings are split between the calling thread and helper threads, but the caller still waits for all of them, and the first flight pays that whole cost before anything appears. I want a second way to load that returns once the pictures are keyed. Helpers then make the (heading, size) pairs smallest first, since those are drawn most. A draw that needs a size that isn't ready makes it itself, or waits if a helper is already making it. I am not letting a draw use the nearest size that is already made: that would change what is on screen depending on timing. The loaded flag becomes "making state exists". Destroying the sprites stops the helpers and joins them. The flight start code then calls this instead of the blocking load.

The test should pin down the race. Start one set of sprites and Load another, then draw scale 10 down to 1 at once, while the helpers are probably still on the small sizes. Do it for every heading, at two x positions, and require pixel-identical output against the fully loaded set.